When the process runs out of file descriptors, the instance-lock listener thread spins at full CPU. Every accept attempt fails at once and is retried straight away. Clients that simply leave before being accepted should still be skipped without delay, but the listener should not burn a core while descriptors are exhausted.

Right now Listen waits for listenFd to become readable, calls accept4, and on any negative result just continues. That works when a client has disconnected in between, since the next WaitReadable blocks again. With EMFILE or ENFILE it fails badly. The pending connection stays in the backlog, so listenFd stays readable, WaitReadable returns at once, accept4 fails again, and the loop spins hot. It only stops when a descriptor is freed somewhere else.

I want to keep the fast path for the harmless errnos: EAGAIN, ECONNABORTED, and EINTR. For any other error I add a short Sleep(10) before continuing. I pause on anything outside that set rather than matching EMFILE/ENFILE directly, so that ENOBUFS, ENOMEM and similar errors also back off. Ten milliseconds is short enough that a raise request is barely delayed once descriptors come back. I am not dropping the backlogged client, so it is still served later.

A test should exhaust descriptors with RLIMIT_NOFILE, connect a client, and check that the listener thread's CPU use stays low. It should then free descriptors and confirm the 'r' request still triggers onRaise.